The sheet loader keeps reading a network response however large it gets, even when the decode options would reject an image of that size anyway. Oversized downloads should be stopped early with a clear error, so a misbehaving server can't make us buffer arbitrary amounts of data.

Today `startNetwork` hooks `downloadProgress` only to restart the stall timer and report a percentage. Nothing compares the byte count to `d->options.maxImageBytes`, so the whole body is read before decoding refuses it. I'll bound the response inside that same handler: `maxImageBytes` plus an eighth of it plus 4096 bytes, which leaves room for TIFF headers and strips stored less tightly than the decoded image. I'll check both `received` and `total`, so a declared Content-Length trips it at once, and a chunked response (total unknown) trips it once enough has arrived. Doing this during the download, not after `finished`, is the point, because it stops buffering the data once the bound is passed.

When the bound trips, I disconnect the reply from us before aborting, so the normal finish path doesn't report a second time. I also null `d->reply`, stop the stall timer and finish with an error naming the limit in KB. The test sets `maxImageBytes` to 1024. That gives a bound of 5248 bytes, which shifts down to 5 KB. It then loads `/sheet.tif`, which is presumably larger than that, and expects the message to start with "The response is larger than 5 KB".